When the daemon runs out of file descriptors, its listening socket can still spin: the socket stays readable, accepting keeps failing, and the loop wakes again at once and burns CPU. The listener is supposed to rest in that state, but it often fails to notice the limit. It should reliably detect descriptor exhaustion on a readable listening socket and back off, then accept again once descriptors free up.

Today `handle_entry` clears errno before calling `dbus_watch_handle` on a server watch and then checks for EMFILE or ENFILE, calling `rest_server` if it finds either. That only works if errno still holds accept's failure when libdbus returns. libdbus swallows the accept error and makes further calls after it that clobber errno, so the check often misses, `rest_server` never runs, and the readable listener keeps waking the loop. I can't trust errno across that call, so I need two things libdbus can't hide: whether a connection came out of the watch, and whether the process really is out of descriptors.

For the first, I'll keep a running count in `LoopState` and bump it in `loop_attach_connection` once `ensure_source` succeeds. If the count is unchanged after `dbus_watch_handle`, nothing was attached. For the second, I'll probe with `fcntl(F_DUPFD_CLOEXEC)` on the listener's fd. If the probe gets a descriptor I close it straight away and treat the table as not full. If it fails, I rest only on EMFILE or ENFILE. A readable socket that attached nothing for some other reason therefore won't make the server rest. The test needs to fill the table through accepting alone. I'll lower the daemon's limit with prlimit so there is room for exactly one client, and keep that client open. Then I'll open many non-blocking connects, since past the backlog they only finish when the daemon accepts. The test checks that CPU per call stays low, and that a new client connects once those sockets and the holder close.